When a file is damaged badly enough that SQLite's integrity check itself fails instead of returning a report, the whole-file verification throws a raw database error rather than giving the usual refusal. Users should instead see that the file is damaged and should be restored from a backup.

Today verifyWholeFile runs "PRAGMA integrity_check" under an EmbeddedOnlySql guard. It takes the first cell of the result, or an empty string if there are no rows, and calls refuse with the "it is damaged (…). Restore it from a backup." message whenever that cell isn't "ok". That covers corruption the pragma can report. With worse damage, though, the pragma itself errors out (for example a malformed database image), and c.Open throws a DbError. That exception skips the friendly refusal and probably surfaces as a generic failure, even though it is the strongest sign the file is broken.

I'll catch DbError around the Open and the value extraction, and use e.message() as the detail text. The existing "first != ok" test then routes it to refuse with the same wording. I'm choosing this over a separate refuse call in the handler so there is one refusal path and one message format. I'm not catching exceptions more broadly, because other failures aren't evidence of damage. A test should feed in a file corrupt enough that integrity_check throws, and check that the refusal text contains the error message. The existing "ok" and reported-damage cases should behave as before.